The splash window and the device photo window need test coverage for where they get their images. Both should read pictures from the files beside the language manager's language file path under the program folder. The splash image is a JPEG saved with a ".reg" extension. Device photos are named by language code and device name, and an unknown photo falls back to the "NO" picture. Nothing pins this down today, so a change to the paths or to the loading could break the splash or the photos without any test failing.

ShowSplash builds FrmWinetka, and TFormPicture::LoadPicture takes a language code and a device name. Both get their images from file names built from a prefix. I want that prefix to be LM->GetLanguageFilePath(), so both windows follow the language manager's program folder rather than a location of their own. I still need to check that every picture lookup really goes through that path. If one builds its own path, I should move it onto the language manager's rather than have the test copy a second scheme.

The test has to control the program folder. I use a QTemporaryDir with a "Resource" subfolder, point an LMGuard-held manager at it with SetProgramFolder, and write small solid JPEGs under the prefix. One is the "_w2.reg" splash file, which is a JPEG under another extension, so the save must force the "JPG" format. The other is "_PL_Reducer_X.jpg", which shows that the space in "Reducer X" becomes an underscore in the file name.

For the splash I check that FrmWinetka exists, reports a picture, takes the image's size (64 by 48), and hides LblProgram. Then I call HideSplash so no window outlives the test. For the photo I check that LoadPicture succeeds, hides LblFilename, and sets a pixmap of the same size. For the fallback I save a 10 by 10 "_NO.jpg" and load an unknown name ("Other"). Using a different size makes it clear that the "NO" file was loaded and not the previous photo.